If I open the printer gallery from the print window and delete the printer the window is using, the window doesn't notice. It still shows the deleted printer, still slices with its start G-code and sizes, and may keep it in the preview's stored settings or as the recent printer. The OK path may even save the file again. After a delete, the window should always land on a printer that exists: the one I pick next in the gallery, or the default. This should hold whether I leave the gallery with Cancel, with OK, or by picking another printer and pressing OK.

Today `PrintDialog` connects only the gallery's `acceptedSignal` to `onPrinterChosen`. Nothing tells the window when a profile is deleted. `onPrinterChosen` looks up `current_printer_id` by title and sets the combo to that id if it is not the sentinel. So when the gallery deletes the printer in use, the window keeps that printer in `engine_settings.printer`, and the next slice uses the gone profile. Accepting the gallery right after a delete probably pushes the deleted profile back as the chosen one. That could write it to disk again and leave it as `recent_printer_profile`.

The fix on the dialog side is to listen to `profileDeletedSignal` and react in a new `onPrinterDeleted`. I also want the window to remember which file its printer came from, not just an id. Ids are likely reassigned when the catalog is reread after a delete. Titles are not unique either, since a hand-made copy can share a title. So I add `setCurrentPrinter`, which stores both the id and, for user profiles, the profile file. `followPrinterIndex` then looks that file up again in `PrintProfileCatalog::Printers()`. If the file is gone, the window falls back to the default printer and rebuilds the combos. It should not quietly follow whatever entry now holds the old id or position. `onPrinterChosen` moves to `setCurrentPrinter`, and the explicit `setValue` there goes away, presumably because the combo rebuild now selects the current entry itself. That needs a check.

The subtle case is the neighbour. If "Same" is deleted and "Zeta" sorts right after it, an index- or id-based combo could end up on Zeta with no warning. So the test saves both printers, each with a distinctive start G-code line. Afterwards it asserts that neither "; Same START" nor "; Zeta START" appears in the generated output.

For the test, I loop over three ways of leaving the gallery: Cancel, OK, and clicking "DeltaMaker 2" then OK. Each round recreates "Same" and "Zeta", opens a fresh dialog, and picks "Same" through the gallery. It then generates and confirms the Same start line is really in the G-code, so the later absence means something. Next it reopens the gallery, selects "Same", deletes it, and checks the file is gone before leaving.

After leaving, the test checks several things:
- the gallery is hidden;
- `Same.ini` has not reappeared;
- the combo is not in free-text mode and its text ends with "Custom..." (for Cancel and OK) or "DeltaMaker 2";
- `engineSettings().printer.title` is "" or "DeltaMaker 2" to match;
- the recent printer setting is not "Same";
- the settings stored on the preview, read under the lookup lock, carry the same title and not the deleted printer's 0.333 width;
- a fresh slice contains neither printer's start line.

Between rounds I reset the page and wait for idle so one ending cannot leak into the next.

Beyond this test, the gallery itself must emit `profileDeletedSignal`. Its OK button must also not resave a profile just deleted, so the gallery code needs a look too. A separate preset test should cover two files with one title, to pin down that the combo and Delete act per file.